Reading the configuration is bounded by INCLUDE lines, key lines and bytes, but some work escapes all three. The clearest case is an INCLUDE of a name the system takes long to resolve, such as a long chain of links, especially when it is repeated many times. Each repetition goes back to the disk. When a bound does stop the reading, only a debug line records it, so the user starts with part of the configuration and is never told. Number values are also taken as given, so a port written "60x78" is read as a bad number instead of being refused. Wanted: the reading is bounded in time as well. A name is looked up on disk once per reading. The user is told at start when the configuration was read only in part. Number and switch values that are not valid are refused with a debug line, and their defaults are used.

Today `ConfigReading` counts INCLUDE lines, key lines and bytes, and `stop` sets a bare `m_stopped` flag and prints a debug line. Nothing outside the reading learns of it: `Cfg::readFile` keeps only whether the chosen file was read. `take` calls `regularFileKey` on every INCLUDE, which means a `stat`. When the name is not a file already known, it also opens a `QFile`. A line such as "INCLUDE gone.cfg" pointing nowhere costs a trip to the disk each time it is met. Such a failed look adds nothing to any of the three counts, so a slow name repeated across files is bounded only by the INCLUDE-line count, and each of those looks can be slow.

I don't want to add another count, for example of lookups. A count cannot tell a cheap look from a slow one. What I need is a bound on what the reading actually spends. I'll give `ConfigBounds` a `cpuMilliseconds` figure and a `clock` that tests can replace, and build a `TimeBudget` from them in the constructor. I check the budget in `add`, because every line passes there, including lines replayed from a file INCLUDEd again. When the budget is spent, the reading stops there like any other bound. `stop` then needs to know which bound it was, so `m_stopped` becomes an optional `ConfigStop` holding the bound, its limit and the file.

Alongside the time bound, I'll have the reading remember names in `m_names`. Each name maps to the key it resolved to, or to none when it could not be opened, could not be `fstat`ed, or was empty. A name already recorded is never looked up again. If it is recorded as none, or if `takeKnown` does not take it, it reports "Can't open config file" without touching the disk. This is a little less current than today if the file changes mid-reading. One consistent view per reading is easier to reason about, though, and it makes a slow name cost its price once. The fallback path still records what `fstat` says after opening, so "something else put under the name" keeps working for the first look.

The stop has to reach the user. `readFile` copies `reading.stopped()` into a private `m_stopped` on the `Cfg`, and into `also` when one is given, so both stores agree. `readingStopped()` exposes it. `configStopNotice` turns it into a translated sentence naming the bound and the file. The window code probably has to show it once a window exists, through `tellUser` after its settings are applied, since the configuration is read before there is anywhere to say it.

Numbers get the same care. Callers now take strings and test them with `isIntegerOne`, and `STARS_PORT` passes whatever text it has on to the stars settings. I'll add `wholeNumber` and `switchOn` to `ParamStore`, each in a case-insensitive and an exact-case form. They parse base 10 through `toLongLong`, check the range [least, most], and on refusal log the key, the value and the default used. A switch is simply a number in [0, 1]. The port then goes through `wholeNumber` with range 1 to 65535 and default 6057. The callers' other uses of `isIntegerOne` probably deserve a look as well.

Tests need to see the looks, so I add a test-only `setConfigLookHook`. It is stored atomically and called in `regularFileKey` just before the `stat`. A fake clock lets a test advance time per look or after some lines. The tests should pin down several things. A reading in time takes every line. Time spent on lines stops the reading with "Config reading stopped at its bound of 1000 ms of CPU time, in "main.cfg"". Time spent only on failed looks stops it too. A repeated INCLUDE name is looked up once. `readingStopped()` holds the stop. Numbers and switches must be accepted or refused correctly at their edges.